Template timestamps can't be controlled in tests. New templates, imported templates and the preset library are all stamped with the wall-clock time. The only way to check their dates is to assert that two values are equal, not that they match a known instant. Template dating should follow a clock that the template service is built with, the way the backup service already lets tests fix its run time.

The template error codes (bad request, no safety snapshot) are also redefined privately in more than one source file. They should live in one place.

Right now `makeNewTemplate` and `makeImportedTemplate` are static and call `currentTime()` directly. `presetTemplates()` is called without a time, so it probably stamps with the wall clock as well. `AppState::saveTemplateEdits` also calls `currentTime()` on its own. A test can only check that `createdAt` equals `updatedAt`.

I'll give `TemplateService` a `Clock`, defaulted in the constructor, and keep it as a member. The two factories become const members that read `m_clock.now()`. `loadTemplates` and `readTemplates` pass that instant into `presetTemplates`, so a pinned clock also pins the fallback presets. The presets function and `soranePresetTemplates` take the instant as a parameter rather than reaching for a clock themselves, which keeps them pure.

I'll expose `clock()` so `AppState` dates edits by the same source instead of calling `currentTime()` separately. Its callers then switch from the static calls to `m_templateService`. `BackupService` already has its own `Clock` alias over `std::function`. I want one shared `Platform/Clock.h` type, and its default must still give real time, since `BackupService`'s member loses its lambda initializer. That header still needs checking.

While touching the header, I'll move `kBadRequest` and `kNoSafetySnapshot` into the class so the template and restore code stop duplicating anonymous-namespace constants. Tests should pin a `TimePoint` and check that presets and imported templates carry exactly that instant for both `createdAt` and `updatedAt`, while ids stay fresh on every call.